Whether an entry is encrypted is kept in a separate list of names, apart from the other per-entry facts. Encryption is a property of each entry, so it should live with that entry's other facts. That way anything with an entry's facts can tell whether the entry is encrypted without matching names.

Right now EntryNames builds a TEntryFacts for each header and separately pushes the entry's name onto Result.Encrypted when HeaderEncrypted(Header) is true. FactsOf, which turns a TPelkanFileInfo into facts, ignores Info.Encrypted entirely. So the encryption flag reaches consumers only as a name list, and only along the header-scanning path. Matching by name is also fragile if two entries share a name. I'll add an Encrypted field to TEntryFacts, defaulting to false. EntryNames sets it from HeaderEncrypted for every header, and FactsOf copies Info.Encrypted.

Dropping the Encrypted vector from TEntryNames means TJob::ArchiveEntries has to rebuild FEncrypted. It can do that by walking Facts alongside Names, since there is one fact per name. That keeps AskPasswordFor unchanged. Tests should check two things: an encrypted entry's facts report Encrypted from both the scan and the file-info path, and the password prompt still fires only for encrypted entries.